The music and sound test fixtures each carry an identical copy of the loop that calls a library's per-frame update every few milliseconds until a condition holds or a timeout passes. Tests for both should wait the same way, with the loop defined once and shared.

Today each fixture's UpdateUntil builds a steady_clock deadline and loops: it calls the library update, returns true once done() holds, otherwise sleeps 5 ms, and returns false once the deadline passes. The only difference between the two copies is music::Update versus sound::Update. Both fixtures also carry an ErrorOf helper with identical bodies. That one probably belongs in a common place too, and I need to check where it ends up so the tests that call it still build. I am putting the loop in the audio capture support header, next to the file-reading helpers, as PollUntil. It takes a plain function pointer, because both updates are free functions with no arguments.

Each UpdateUntil then just forwards to PollUntil, so the existing tests keep their call sites and UpdateFor keeps working unchanged. I must keep the order the same: update first, then check done(), then sleep. A test whose condition only becomes true after one update therefore still succeeds on the first pass. The chrono and thread includes move out of the fixtures and into the support source, and the header gains functional. Any existing test that waits on playback will confirm the behaviour is unchanged.